Two kinds of device answers are not handled. When a device sends a bare value for an internal variable beyond the first few with known names, both the name and the value come back empty, so the value is lost. Some callers need such variables kept, with the value and the name "Variable [<index>] not named". Also, some devices send their table list with the table count in the first byte and the descriptors in ascending order. The existing decoder expects a word count and appends in reverse order, so it cannot read this form. Both forms should decode correctly.

Today ParseInternalVariable clears name and value and splits the text on ';' into non-empty tokens. With two or more tokens, the first becomes the name and the second the value, each without leading blanks. Otherwise, for an index below the size of kFixedNames, the name comes from that table (index 0 maps to an empty name) and the first token, if any, becomes the value. For any higher index a bare value is thrown away, and both outputs stay empty. The new need is a variant that keeps that bare value and gives it a generated name.

I don't want to copy the tokenizing, and I don't want to add a flag to the existing function. Instead I'll move the split into a local helper, SplitNameAndValue. It fills name and value when two tokens exist and returns nullopt. Otherwise it leaves both cleared and returns the bare first token, or an empty view if there are no tokens. Each caller then names the bare value its own way. ParseInternalVariable keeps its behaviour: for an index of four or more it returns with both outputs empty, as before. ParseInternalVariableOrUnnamed builds "Variable [" + index + "] not named". Edge cases: empty text gives the generated name with an empty value, and the returned view points into the caller's text, which is only copied before returning.

For the table list I'll add AppendTableList next to AppendTableInfo rather than bend that one. The count width and the order both differ, so a shared routine would need two switches. The new one takes result[0] as N and rejects an empty buffer or one shorter than 2*(N+1) bytes. It then appends words 1..N in ascending order, each read little-endian at byte offset 2*word. Byte 1 is never read. Both new functions need declarations in the header. The service code that should call them probably still needs wiring and wants a look.

Tests should check the following. A buffer of exactly 2*(N+1) bytes is accepted and one byte shorter is rejected. An empty buffer fails. N=0 with two bytes appends nothing. The order is ascending, and a non-zero byte 1 does not change the count. Entries are appended after anything already in the vector. For the parsers, cover two tokens, a bare value at index 2 and at index 5, empty text, and leading blanks.